The multi-modular benchmark reads Q systems and thread counts from stdin and times each run. It has no way to show how the shared memory budget behaves once the basis's images are squeezed. I want an optional mode, chosen by a numeric command-line argument F. In that mode the budget for each system is F times the most one image holds at one thread. For each thread count the output should give wall and CPU time, how many images were computed again, the peak bytes and the budget. A run the budget ends should be reported as declined. This would let us see whether tight budgets cost time or redo work as threads grow.

Today main takes no arguments. For each system it reads a comma-separated list of thread counts, sets the pool's thread count for each one, runs groebner_basis_multi_modular and prints the basis. The memory budget is never touched, so the benchmark only measures the unbudgeted path. The recent work on the shared account and the team-sized echelon steps is the part I want to watch. That work covers images that wait for room instead of being crowded out, and steps that run with fewer threads when scratch does not fit. It only matters near the margin, and nothing here drives the code there.

A fixed byte budget would mean different things for different systems. So I scale it by a quantity the run itself reports: Course::image_bytes, the most one image held. To measure it I set one thread and start the F4 budget at 1 MiB, doubling it until a run answers instead of throwing MemoryBudgetError. Then I return c.image_bytes. The measurement is made under a budget because the account charges in 256ths of the budget, so a budget near the real size sees the charges finely. An unbounded budget would probably give a coarser figure. The loop has no upper bound. That is acceptable for a benchmark, since any system that finishes unbudgeted passes eventually. One side effect is that it leaves the thread count at 1 and a budget set. The caller then overwrites the budget and sets the thread count per entry anyway.

The budget is the product of factor and one_image_bytes(polys), cast to uint64_t. Under it, for each thread count I take the least wall and least CPU time of three runs. I use steady_clock for wall time and bench::cpu_clock for CPU time. I report images_redone and image_bytes from the last run's Course, together with the budget. If any of the three runs throws MemoryBudgetError I print "<name> <threads> declined" and move on. Afterwards the budget is reset to 0, so the next system is measured cleanly and the normal path is never left budgeted. The last basis is printed as before, so the output can still be checked against the ordinary mode. Factor 0, or no argument, keeps the old behaviour untouched, because the new block only runs when factor is positive.

Edge cases: F below 1 should mostly produce declined lines, which is informative. An F a little above 1 is the interesting regime. A basis printed after every thread count declined stays default-constructed, so that output would be an empty basis. The includes needed are algorithm for min, cstdlib for atof, chrono, the error header for MemoryBudgetError, and f4_fp.hpp for set_f4_memory_budget. The header comment should document the argument and the new line format.

The correctness side belongs in the library tests, not here. One test asks whether, at exactly one image's budget, katsura-5 gives the same basis at 2, 4 and 8 threads with at most n images redone. Another asks whether F4 and the FGLM route at one thread pass and decline at the same margin at every thread count. The benchmark only needs to exercise the path and report honestly. A quick run with F=1 on katsura should show no declines and a small redone count.